Parsing a search request currently tries every kind row's regular expression against the text, even when the request cannot contain any of that row's aliases. This wastes work on each keystroke. A row should be skipped outright when the request does not mention it. Compiling every pattern should still be possible ahead of time, so the app can warm the kind patterns at start and no later keystroke pays for compiling one. Parsing results must stay exactly as they are.

Today kindPatterns() builds one regular expression per row of kindRules(). Each is an alternation of the row's aliases, run through aliasPattern and wrapped in word boundaries, and each is compiled eagerly through LocalQueryParser::compiled. readKinds walks the rows in order and calls consumeAll on every pattern against reading.text. So every row is matched whether or not the text could contain it, and the first call to kindPatterns pays to compile all of them.

The source and date parsers are moving to ParserRules::GuardedPattern. That type keeps the pattern's source text together with needle words, and mayMatch reports whether the text contains any needle, or true when there are no needles. I'll use it here too. Each row's pattern gets ParserRules::firstWords(row.aliases) as its needles. Every alternative begins with an alias's first word, spelled as written, so a text with none of those words cannot match and is passed over. readKinds then calls ParserRules::consumeAll on the guarded pattern instead of the member consumeAll. The guard has to be conservative. If a first word could match in a form different from its literal spelling, for example through case differences, the guard would wrongly skip it. I should check how firstWords and the text's normalization line up.

Compilation becomes lazy, so I'm adding ParserRules::compileKindPatterns, which compiles every row. warmUp calls it alongside the source and date versions. A test should pin down two things. First, that kind detection is unchanged, including the case where a longer phrase is listed first and is consumed whole. Second, that a request naming no alias leaves the filter's extensions empty.